The shell's string escaper keeps its own UTF-8 decoder and its own hex digit table, separate from the ones the rest of the project uses. Two decoders can drift apart on edge cases like overlong forms, truncated sequences or out-of-range values. The escaper should rely on the project's single shared UTF-8 decoding and hex digits. Its output must not change: ill-formed bytes still become U+FFFD one byte at a time, and encoded lone surrogates from script string literals still pass through as they are.

Today `next_code_point` decodes a sequence by hand. It takes lead bytes C2–DF, E0–EF and F0–F4, reads continuation bytes, and rejects overlongs (checked against a per-length minimum) and values above 0x10FFFF. On any failure it yields 0xFFFD and advances one byte. It never rejects the three-byte forms of U+D800..U+DFFF, and that is deliberate. `append_unit` also carries its own "0123456789abcdef" table. The shared `context::utf8::decode` does the same work, but it turns surrogates into a stray-byte unit (0x110000 plus the byte). So I can't call it as it stands without changing the escaper's output for lone surrogates.

I'll give `decode` an optional `surrogates` flag that defaults to false. The pattern matchers keep their current behaviour, and the escaper passes true. I'll also add a small `well_formed` predicate, true when the code point is at most 0x10FFFF, so callers don't have to test the 0x110000 sentinel themselves. On a failed step the escaper still advances one byte and returns 0xFFFD. Otherwise it advances by `step.length`. For the hex digits I'll use the shared `context::hex_digits` from strcat.hpp instead of a local copy.

There is one difference to check. The old function returned 0xFFFD for ASCII bytes, but the shared decoder returns them as themselves. The caller probably only reaches this function for bytes of 0x80 and above, but I need to confirm that. I also need to look at how `decode` bounds-checks a truncated sequence at the end of the string, because the old code returned -1 when `i + k` ran past the size. Tests should cover these cases: a lone surrogate (ED A0 80) passes through intact, an overlong such as C0 80 gives U+FFFD, a truncated multibyte tail gives U+FFFD and the rest is still decoded, F5 gives U+FFFD, and a four-byte character comes out as a surrogate pair.